The battle rules tests check luck, paralysis and similar chances only loosely, by counting outcomes over many seeds and asserting wide ranges. A rule that is off by one at the edge of a chance, or a pending luck roll that carries over to the wrong blow, would still pass. I want exact cases. They should cover luck edges for damage and for the luck message, and Ghost absorption when the struck stack survives or retaliates. They should also cover the paralysis threshold, strike facing and frame rows, which missile burns, single-use pending luck, and the morale effect starting from its first frame.

Today the luck and paralysis tests loop over seeds and assert that the number of hits lands between two bounds, such as more than 35 and fewer than 90 good rolls out of 240. That shows the chance is roughly right. It does not show where the edge sits. I want exact seeds whose draws are known. The first draw mod 24 gives 1 for seed 118, 2 for 117, 5 for 54 and 6 for 6. The third draw mod 100 gives 19 for seed 35 and 20 for seed 20. I assert those paralysis draws up front with ASSERT_EQ on stepped, so a change to the generator fails loudly rather than hiding in the cases.

For damage I use blessed Archers, which strike for their maximum, so only the luck draw changes the result of 44. Luck 1 doubles on a draw of 1 but not on 2. Luck 3 doubles on 5. Luck 5 does not double on 6, and neither does −7 halve on 6. So large magnitudes probably top out at the same edge as 3. The melee luck check in check_and_start_good_luck_melee should agree on every one of these, including −9, and the message must match the sign.

For Ghosts I already test the full absorb. The open case is a stack that survives. Ten blessed Ghosts deal 117 and kill 117 of 200 Peasants, so the Ghosts should reach 127, not count the overkill. When they retaliate, 117 would kill more than the 83 left, and only those 83 should join. Under resolve_retaliation_hit that gives 210. In the Genie loop I also check that the hit kind is DMG_CLOUD on every seed. On the missile side, Druids should burn with DMG_REDFIRE while Elves stay DMG_PHYSICAL.

Pending luck needs a test of its own. The risk is that good_luck_pending or bad_luck_pending stays set after it is spent, or that it lands on the wrong blow. I use blessed Swordsmen, Pikemen and Archers, with a small hit_points helper counting whole stacks plus the top stack's hp. An answer, a strike and a shot should each be doubled or halved exactly once and then return to base. At the end both pending flags should be zero and the Archers' shot count should reflect the shots taken. I reset counts before each blow so that kills do not skew the next one.

Facing gets its own test. Attackers face right, so is_backward_attack_rc is true for the three left-hand neighbours, and the reverse holds for defenders. For hexes that do not touch, the column alone decides, and the same column is never backward. A Hydra never turns. attack_frame_idx should give rows 0, 1 and 2 for up, level and down, and should clear the flag it is passed. start_strike against right-hand neighbours should set strike_dir to dir/2 with no backward flag.

Finally, morale: an effect_timer left at 90 from an interrupted effect must be zeroed when good morale starts, so the animation plays from its first frame. If the current code does not reset it, that is a fix to make in check_and_start_good_morale. The pending-luck and Ghost cases may likewise need code changes, which I'll confirm when the tests run.